Filling in missing sort keys scans the whole table, because the query that finds rows needing a key cannot use the index on the key column. On large tables this makes the check slow. It should find the same rows (NULL keys, non-BLOB keys written by other clients, and empty keys of non-empty names) by reading the index instead.

In fill_sort_keys, the query that selects rows to rewrite filters with typeof(k) <> 'blob' OR (k = X'' AND src <> ''). Wrapping the key column in typeof() means SQLite cannot use an index on k, so every call walks the full table even when nothing needs fixing. I want each term to be a plain comparison on k. SQLite's type ordering puts NULL first, then numbers, then text, then BLOBs, and X'' is the smallest BLOB. So "k IS NULL OR k < X''" matches exactly the non-BLOB values: NULL, numbers, and text. Plain comparisons are what should let the planner use the index on k.

The empty-blob term stays as it is, and it still checks src <> '' against the row. I need to keep the IS NULL term, because NULL < X'' is NULL, not true. Collation does not affect BLOB comparisons, so the bound holds. A test should insert rows with NULL, integer, real and text keys, plus an empty key on a non-empty name, and check that all of them get rewritten. It should also check that properly keyed rows are left alone. Whether the planner actually uses the index probably also needs an EXPLAIN QUERY PLAN check against the real index definition.